When duplicate entries are merged and comment tidying is off, removing a duplicate leaves the blank lines and indentation that followed it in the output. The kept entry ends up followed by stray whitespace that belongs to nothing. When a duplicate is dropped, the white space after it should go with it, so the surrounding layout reads as if that entry had never been there.

With `tidy_comments` off, the layout tests show that the white space around entries is kept verbatim. "untidy after entry" keeps "\n\n  % c\n" exactly as written. That is right when every entry survives. When a merge strategy such as `MergeStrategy::First` drops the second of two entries sharing a DOI, the white space the removed entry carried after it has no owner. It probably gets glued onto the kept entry, leaving a blank line and an indent before the next comment that the user never wrote there.

I want to treat the trailing white space as part of the removed entry and discard it along with it. I prefer this to discarding the white space before the duplicate. In the test input that leading space is only the newline ending the kept entry, so dropping it would run two items together, and the following comment's spacing would still come from the wrong item. I prefer it to collapsing whitespace generally, which would break the verbatim behaviour that untidy mode promises. The merge path probably needs to drop these trailing white-space fragments when an entry is removed, and that code still needs a look. Edge cases include a duplicate at end of input and a duplicate followed directly by another entry. I'll add a layout case, using a new option set with alignment reset, tidying off and merging on, that pins the exact output to a kept entry followed immediately by "% c" with no blank line or indent.